The data tab shares its session with script pages. If a script page runs USE to switch to another database, the data tab then opens, counts, filters and empties the table of that name in whatever database the session has moved to. It should use the database the main window shows. Today the wrong rows can appear, the total can be wrong, and "delete all data" can clear a table in a database the user never chose. The tab should always act on the shown database. It must also leave the script page's session state alone, meaning its open transaction, temporary tables, variables and current database.

Right now AbreTabela builds "SELECT * FROM " plus only the quoted table name, always with mysql quoting. TotalRegistros and FiltraSQL build their count statements from quoteIdentifier(Tabela, engine), also with no database. The bare name is resolved against the session's current database, and a script page can change that with USE. Earlier, openChosenObject reconnected for mysql and postgresql and re-issued USE to get back to a known database. That threw away the script page's transaction, temporary tables and variables.

I don't want to switch the session back and then switch it again afterwards. That is fragile, and it still disturbs the session. Instead these helpers take an optional database and qualify the name with quoteQualifiedName(database, Tabela, engine). The parameter defaults to empty in the header, so existing callers still compile. The header comments say the name is qualified only when a database is given, so an empty database probably yields the plain quoted name, as before. That needs checking in quoteQualifiedName. AbreTabela keeps the mysql quoting, since GeraCruds only calls it for mysql. The counting functions keep their current failure handling. TotalRegistros still returns "000000" on failure, and FiltraSQL swallows a failed count.

Callers in TAbaDados pass shownDatabase() in several places: openChosenObject (through setUpdateTable and TotalRegistros), the recount after committing edits, GeraCruds, the quick filter, and the delete-all action. The delete-all confirmation should name the database when there is one. openChosenObject then reconnects only after a schema change. A test should run USE on a second database holding a same-named "items" table. It should then check that the tab shows and counts the window database's rows, that a filter counts there, and that delete empties only that table. It should also confirm the script's transaction, temporary tables and variables survive.